The installer's location page always shows and enforces a fixed required-space figure of 21000 KB, whatever the packed game files actually weigh. That figure drifts whenever the payload changes. It also ignores two things: files occupy whole clusters, and the copy run stages the payload and its decompressed archive in the temporary folder, which may sit on the same drive. The required space should come from the files the build really packed, so the check is accurate for each drive.

Today BuildArchive checks the manifest's record count and appends each file's bytes, but it reports nothing about sizes. The installer therefore falls back on a hand-kept REQUIRED_KB constant, and the end-to-end driver compares the free-space line against a hard-coded 21000. The packer is the only step that knows every file's size, the gzip member it produces, and the archive inside it, so it should pass those numbers on. I'll give BuildArchive an optional output pointer, pcbFiles, and push each record's data size in archive order right after AppendRecord succeeds. Making it optional keeps existing callers unchanged. I'll also add PayloadSizesHeader, which writes a small header. It defines the file sizes as a comma-separated list, wrapped eight per line with backslash continuations so it can initialise an array directly, plus the gzip and archive byte counts.

The installer side then builds its size table from those macros and computes the requirement itself: cluster rounding, and counting the staged files only when the temp folder is on the target drive. The packer's driver still needs a look, to call the header writer with the real gzip and archive lengths. Every value gets a u suffix so large sizes stay unsigned. Tests should pin the header text, including wrapping at every eighth entry, and the e2e driver should derive its expected figure independently from setup.exe's resource and gzip trailer, rather than from the same macros.